Program threads started by startprocess are detached, so nothing can wait for them or join them when the application ends. A thread blocked at an input wait keeps running, and the tests' teardown can only hope the detached threads finish. The end of the application should wake any program thread still waiting, join it within a bounded time, and report when one will not end.

Today startprocess hands its routine and stack size through globals guarded by startLock and the StartPending flag. It then asks the main thread to construct a startprogramclass, which launches a detached thread that takes the routine and runs it. A second caller has to wait on startTaken until the first thread has taken its entry. Nothing keeps a handle to the thread, so teardown can only wait for it through awaitDetachedThreads. A thread sitting in a key wait never ends on its own. I want joinable threads kept in a list under a lock, which makes the handoff globals, StartPending and the class unnecessary. The lambda can capture the routine directly, and the main-thread trip is no longer needed.

The new endProgramThreads(timeout) requests the program end through t_RequestProgramEnd, so a waiting thread wakes. It then waits on a condition variable for the running count to reach zero, bounded by the timeout, and joins the listed threads. If the count does not reach zero it returns false, and the caller must exit without running destructors. The lock has to stay held from the increment until the thread is listed. Otherwise a routine that ends at once could finish before it is recorded and never be joined. Launch failure must undo the count and notify. The caller must not be a program thread. Because a program thread may be waiting on the main thread, the caller's main thread has to keep serving meanwhile, or be the one thread nothing waits for.

The test host's teardown should call endProgramThreads before awaitDetachedThreads. A test should start a program that waits for a key, then end the application and check that the wait wakes and the thread is joined. That test runs in its own death-test process, because the end request stays set.